Before a change request is applied to the MIC system, there is no way to see what it would do. Turning on file-system protection can relabel many objects, raise their containers and lower some labels. Lowered labels let lower-level subjects write those objects. A client should be able to send the same request as a dry run. That run should change no state file and no label, and report the same warnings, reboot need and relabelled objects, plus how many labels would lose bits. Separately, a configured exception folder should keep its level even when an object inside it is labelled.

Today ChangeApplier::apply runs the request as one transaction. It labels first, through label(), which writes via LabelAccess and records the previous value in labelled. It then calls system.write, and restoreLabels undoes the labels on failure. raiseContainer reads the parent's label straight from disk and raises it if ProtectionCheck::covers fails. It skips only the root, so a folder listed as an exception gets raised anyway. That is wrong, and the fix is to ask the check whether the container is an exception.

For a check-only run I want to reuse the whole path rather than write a separate estimator that could drift from the real logic. I'll give the applier a Mode, either Apply or CheckOnly. In CheckOnly, label() doesn't write. It reads the current label and records the level it would set in a plannedLabels hash. raiseContainer then has to see those planned labels instead of disk, or a container labelled earlier in the same run would be judged by its stale on-disk level. So I need a labelNow helper that prefers the hash. apply returns before system.write in CheckOnly, so nothing is written and there is nothing to restore.

The helper picks the mode from the request's checkOnly flag, and the reply gains a loweredCount of relabelled objects whose new level loses bits. The flag needs parsing that refuses a non-boolean value. A test should show that a check-only request leaves the state root identical. It should also show that applying afterwards keeps the exception at 0, raises an ordinary container, and reports the expected relabelled and lowered counts.